The same block of code that takes the pending Python exception, normalises it and attaches its traceback is copied into several places: signal checking, error wrapping and event callbacks. Struct sequence type registration is duplicated the same way. Each copy needs identical fixes. The sequence should live once, so the copies cannot drift apart.

Right now check_signals_holding_lock, after PyErr_CheckSignals fails, fetches type, value and traceback, normalises them, sets the traceback on the value when both exist, and drops the type and traceback references. It keeps value as kept_interrupt, falling back to a new reference to PyExc_KeyboardInterrupt when value is null. wrap_current_error and EventCalls::call repeat these exact steps. I am moving them into one inline, noexcept helper in the shared header. It returns the normalised value as a new reference, or null when no error is set, so every caller keeps the same ownership it has today. While I am in there, I am also merging the add_events_type and add_trajectory_type bodies, which are the same apart from the desc, the name and the atomic cell.

Behaviour should stay the same. The null-value fallback in this function is unchanged, and the PyErr_Clear call in the event path stays. I still need to check that every file calling the helper includes the header. For tests, I want to check two things. An interrupt raised during a long run should still surface as KeyboardInterrupt and keep its traceback. A failing event callback should still report its original exception.